When the program is started with --demo while VELKOR_DATABASE names a real shop, it opens that shop and fills it with sample trade and a demo user who has every right. The same happens when --database points --demo at an existing real shop. Demo mode should never write into a shop of real trade. It should refuse with a clear message and leave the shop untouched.

Today resolveDatabase takes the path from options.database. When that is empty it falls back to VELKOR_DATABASE, and only after that to defaultDatabasePath(demo). So a --demo start on a machine whose environment names the live shop lands on that shop, and fillDemoShop then calls createDemoShop on it. I want the environment fallback skipped whenever options.demo is set. The demo then goes only where --database sends it by name, or else to the demo default file.

That still leaves an explicit --database that names a real shop. So fillDemoShop needs its own guard and cannot rely on path resolution alone. The guard lets the target through if it is the SQLite default demo file, compared through QFileInfo so relative and absolute paths match. It also lets it through if isDemoShop says it is already a demo shop, or if holdsShopData finds nothing in it. Otherwise it throws a DbError that names target.displayName() and tells the user how to proceed. connectShopDatabase already catches DbError, warns the user and ends. There I should also close the database so a refused connection is not left open. Tests should pin three things: --demo ignores VELKOR_DATABASE, --demo refuses a non-empty non-demo shop and leaves its rows unchanged, and an empty new file or the demo default is still filled.